When a damaged database file has no backup, the entries that can still be read survive only in memory. No database file is left on disk. If the program ends before a save, those entries are gone at the next start. The readable entries should be written out at once as the new database file.

Today, loading a damaged database with no backup keeps the damaged file under a ".DAMAGED" name and holds the whole records in memory. The IR test accordingly expects "InfraRed.DEF" not to exist afterwards. The readable records only reach disk if some later save writes them, so a crash or a close without saving loses them. The projector and RS232 tests expect the same missing ".DEF". I mean to save what was read right away, inside the load. I also need a fallback: if that save fails, the damaged file is renamed back to ".DEF" and the user is told. That way the next start reads it again instead of finding nothing and saying nothing.

For the IR test, a file that ends inside a library needs care. When exactly one library was read, the new "InfraRed.DEF" must equal the bytes of a whole one-library save. When none was read, no save happens and the file must still be absent. The ".DAMAGED" copy must stay byte-for-byte the damaged input.